The list-signature tests do not check what happens when a public key contains a byte outside the base64 alphabet. With libsodium 1.0.18, a byte above 0x7F can be decoded as "/", so a corrupted key might be accepted as if it were valid. I want a test row that feeds such a key and expects it to be rejected as a malformed public key. Because random keys do not always contain a "/", the test setup must reliably produce a first key that does, so the new row is always meaningful.

Today initTestCase generates keys "a" and "b" in a single loop with minisign -G -W and takes the second line of a.pub as m_publicKey. The verify_data rows then derive malformed keys from it: chopped, re-encoded with a different algorithm prefix, and so on. I want a row that replaces "/" in the key with the byte 0xFE. The concern is that libsodium 1.0.18 on its own would read any byte above 0x7F as "/". If the project's decoding relied on that, the substituted key would decode to the same bytes and pass. The row should expect Failure::MalformedPublicKey, with zero for the numeric fields and false, like the other malformed-key rows.

The catch is that replace('/', '\xFE') does nothing if the key has no "/", and then the row just passes an intact key. By the comment I'm writing, four in ten keys have none. So key A has to be regenerated until its base64 holds a "/". I'll loop up to 30 times, passing -f so minisign overwrites the existing files. After the loop, a QVERIFY asserts the "/" is present, so an unlucky run fails loudly instead of quietly weakening the row. Thirty draws makes running out vanishingly unlikely. Key B has no such need and is generated once, as before.

An alternative is to build the bad key by inserting 0xFE somewhere instead of substituting it. That would change the key's length, though, and the row would likely fail on the length check instead of exercising the byte-mapping path. Substitution keeps the length and isolates the case I care about. Whether the production decoder actually rejects such bytes still needs a look; this row pins down that it must.